Computing a magnitude or phase curve is slower than it needs to be. For every block of frequency points, each EQ band and crossover is designed again and its sections are applied one at a time. This wastes work on long curves and stops the point loops from using wide vector instructions. Curves should come out faster with the same values, for any number of bands and crossovers, and without allocating memory.

Today the curve loops go block by block. For each block they call EqMagnitude and CrossoverMagnitude (or the phase pair), and these run DesignEqBiquad or DesignCrossover on every element before applying each Section to the block. So the design cost is paid once per block. The section evaluation is also tied to one section at a time, which leaves nothing shaped for vector loops. I want the accumulator header to hand out designed sections instead, as precomputed SectionTerms, in a fixed-size list of kListSections. The caller can then design once when everything fits, which is the usual case. When it does not fit, the caller walks an ElementCursor list by list again for each block, still without heap allocation.

The cursor has to preserve array order, with bands first and then crossovers. A crossover's sections must never be split across lists, so a crossover is only taken while list.count plus kMaxCrossoverSections stays within the limit. Bands whose design fails add nothing. Null band or crossover pointers count as zero elements. NextSectionList returns false only when the list comes out empty. AllElementsTaken tells the caller whether the first list was the whole set.

Tests should cover several cases and check that each matches element-by-element evaluation. The first is requests with more than kListSections band sections. The second is crossovers that land at a list boundary. The third is null arrays. Both explicit-ISA forms should also give identical values.